Reading cell text copies every value twice. SheetReadAhead::Read hands back a CellValue by value, so a cell held in the read-ahead block is copied out whole. ReadText then builds a fresh string for each cell. Reading many cells should reuse a caller's string buffer and avoid copying values out of the block, since text is most of what a sheet holds.

Right now Read returns a CellValue by value. For a cell inside the block held, Held gives a const reference, and that value, text and all, gets copied into the return. ReadText then moves the text out of its local copy into a new std::string, so the copy is only half saved. If Read returned a const reference, the block case would cost nothing. The catch is the single-cell paths: the first read after Reset, reads outside the sheet, reads with read-ahead turned off, and the fallback after a failed Load all return a temporary from sheet.ReadCell. I plan to keep that one in a member, single_, through a small Single helper. That way Read can always return a reference, valid until the next call, and the header comment will say so.

On the caller side, ReadText will write into a std::string& that the caller owns and assign from the referenced text, so the buffer's capacity gets reused. I'll add a GetCellText overload that takes an out-string. The string-returning versions become thin wrappers around it or around ReadText. The fallback path that builds a cell name must call ReadText directly now. It has to keep the name alive for the AskedName. Errors reading a cell still leave the text empty, because it is cleared first. Tests should pin down that block reads and single reads give the same values. They should also check that a failed or unreadable cell yields empty text in a reused buffer, and that the first read and out-of-sheet reads still work.